A second launch of the downloader, which only passes its files to the already running instance and then exits, is slower than it needs to be. It loads libraries it never uses, such as the shell's command-line splitting and the window library. The hand-off should finish faster and stay fully reliable.

Today InitInstance parses the command line into a CDownloaderCommandLineInfo before it creates CSingleInstance and calls Start. So every launch pays for that parse. That includes a later launch whose only job is to hand its raw arguments to the first instance. The comment I want to add says the splitter belongs to the shell, and a later start has no other reason to load that library. I'll move the FromCommandLine call so it runs only in the RunFirstInstance path, after OLE is set up. I'll keep the raw commandLine pointer early, since the hand-off sends raw text, not parsed fields. I considered parsing lazily inside the hand-off branch, but that branch never needs the parsed form.

The window library gets pulled in the same way, so the other files need matching work. AllowSetForegroundWindow should be skipped under Wine, where it does nothing anyway. PostThreadMessageW should be used only when there is no text event. A test should pin down two things. Arguments still reach the running instance unchanged. The first instance still parses flags exactly as before. If possible, a test should also confirm that a hand-off launch does not load the shell library.